Today a tile data save writes its changes straight into the file. A kill or power cut partway through can leave the file half-written, and nothing can undo that on the next open. Saves should be protected by a journal that allows the file to be put back. When no journal can be made, for example in a read-only folder, the save should still go ahead and tell the user it ran without one. Tests need to simulate failures and power cuts for these new file steps.

The probe header today knows only about Read, Write, Cut, Sync and Close on the held file, and says the offset is 0 only for Sync and Close. A journaled save needs new kinds of file step: making a fresh journal file exclusively (O_EXCL, CREATE_NEW), removing it afterwards (unlink, DeleteFile), and fsyncing the folder so the new or removed name actually reaches the disk. Each of these has to be failable through the same Fails hook, so a test can, for example, refuse Create and check that the save still succeeds and leaves a note that it ran without a journal. I am adding these as Create, Remove and FolderSync, all with offset 0, and changing the offset comment so it says offsets are meaningful only for Read and Write.

Failing a step is not enough to model a power cut. Tests need to see the bytes that were actually written, so they can rebuild what the disk could hold at any point. I am adding a separate Watcher callback that ExclusiveWriteFile's write loop calls after each successful piece, with the path, position and bytes. It is a separate callback, not a change to Probe, so existing probes stay as they are. The new type uses std::size_t, so the header needs <cstddef>. Existing tests now see journal steps too, so their probes should filter by the path of the data file.